Frame delivery, both the reference path and the fused pass, takes the host runtime's bitmap descriptor by pointer, and a null pointer means "no bitmap". So every test and benchmark has to build a host struct. In the bitmap transfer test that means a positional initializer with unexplained constants, and it ties our frame code to the host's types. I want delivery to accept a small, project-owned description of the target bitmap: its pixel words, width, height and row stride, with an empty value meaning no bitmap. The transfer tests should keep checking the same bytes on both paths.

Today the bitmap transfer test builds an `FREBitmapData2` from a `host::Bitmap` with a brace list of seven fields: width, height, then `1, 0`, then the stride, `0`, and the words. Reading it, I cannot tell which of those constants matter. Each `Deliver` function takes the descriptor by reference and passes its address to `deliverFrameReference` or `FramePass::finish`, because those entry points take a pointer where null means there is nothing to write. The delivery code only ever uses four fields: the words pointer, width, height and stride in 32-bit words.

The root problem is that frame code borrows the host's descriptor as its own vocabulary. I'll introduce `BitmapPixels` next to `PixelPlane`, holding `words`, `width`, `height` and `stride32`, and replace the old `BitmapRows`. I considered keeping `BitmapRows` with its byte `step`. But the fit check needs width and height to compare against the frame, and `convertBgrToBitmap` wants a stride in words, so the struct should carry exactly those four values. It can still offer `step()` and `row()` for the kernels. Passing it by value or const reference, with null `words` standing for "no bitmap", removes the pointer-or-null convention. Callers then write `{}` instead of `nullptr`, and `frameFitsBitmap` checks `words != nullptr` itself.

Several things have to move together. `deliverFrameReference` and `FramePass::finish` switch to taking `const BitmapPixels&`. `copyFrameToBitmap` and `frameFitsBitmap` switch to a `PixelPlane` plus `BitmapPixels`, so the reference path goes through `eightBitPlane`. The fast-path tests and both benchmarks need updating too; they probably want a `pixels()` accessor on `host::Bitmap` in place of `descriptor()`, which I still need to look at. In this test the helper becomes `pixelsOf`, and the `Deliver` type and both delivery functions take the new struct. While I'm here I'll rename the test-name lambda's parameter from `info` to `test` in both test files, purely for consistency.

The edge cases the fit check guards are worth keeping in mind. An empty frame, a frame that isn't 8-bit, or one with fewer than three channels gets no copy. A bitmap whose stride is shorter than its width is left alone. A size mismatch also leaves the bitmap untouched. A padded stride must leave the padding words as they were.

The tests should pin behaviour that is independent of the refactor, and the existing cases already do that on both paths. A one-pixel frame becomes blue, green, red and an opaque alpha byte. That frame is one column wide, so mirroring with flip code 1 can't change the expected bytes. A three-row, four-channel frame written into a bitmap with stride 2 keeps its 0xdeadbeef padding words and takes only the first three samples of each pixel, with alpha forced to 0xff. If those still pass on both the plain and fused paths, the switch of types hasn't changed what lands in the bitmap.